The `ChildProcess::start` call that launches the test SMTP server is wrapped in a style that doesn't match the project's formatter, and several other files also have lines that are over-long or wrapped by hand. The code should be brought back in line with the formatter so builds and reviews don't flag unrelated formatting noise.

In `SMTPServer::start`, the call that assigns `server->child_` passes its arguments aligned under the open parenthesis: argv, the environment pair setting PYTHONDONTWRITEBYTECODE, the stdin text (the password plus a newline when a user is given, otherwise empty), and the log path under `dir_`. That alignment is not what the formatter produces at this column limit. It prefers to break after the `=` and indent the whole call. The fix is purely a reflow. The arguments, their order and the failure check on `child_` that sets `*why` stay the same.

I'm doing this alongside the same kind of reflow in the base64 encoded-word builder and in `MailComposeViewController`, where a few lines run too long. I'm running the formatter over these files rather than hand-tuning them, so a format check should come back clean. Nothing changes behavior, so no new test is needed. The existing SMTP server tests should still pass unchanged.